Passing a non-numeric angle to --tilt or --pan (nan, inf, -infinity, and similar) in cube2dome or pano2dome is accepted today. The run then renders black domes and reports success. Such values should be rejected as bad arguments (exit status 2), the error should name the option, and no output should be written.

Angle values are parsed as floats, and strings like "nan", "NaN", "inf" and "-infinity" parse without error. They then reach the job as verticalAngle or horizontalAngle, and nothing there rejects a non-finite value. The projection math produces garbage, so every pixel comes out black, yet the job still ends "finished". Range checks probably don't help, because comparisons with NaN are false and a NaN slips past a bounds test. The fix needs an explicit finiteness test. I want it in two places. The CLI option parsing should fail with usage status 2 and name the offending option. The job's own parameter validation in Cube2DomeJob should also fail with a reason like "The view angles must be numbers", because the job can be driven without the CLI.

The CLI test covers both options across both commands, with several spellings and signs of NaN and infinity. For each case it checks status 2, checks that the option appears in stderr, and checks that the output path does not exist.